The product information box lists a person's name, a street address in Gothenburg, an email address and a single web link under "Kelvo Software". That reads like a one-person commercial maker's card, but Kelvo is free software under the GNU GPL version 3 or later. The box should name the project, state its licence, and say where the source lives and where issues are reported. It should keep the same look, with the title, version, icon and OK button as they are now.

The about box is built from kProductInfoControls, an array of ControlTemplate entries. Two header statics hold the name "Kelvo" and "Version 1.3". Below them, seven centred 8-high statics run from y 86 down to y 32 in steps of 9, and all are 173 wide at x 4. After those come the 4000 icon, which a timer swaps for its grey twin, and the OK button. The seven lines carry a maker name, a personal name, a postal address, an email and a URL. None of that says what the program is licensed under or where to send bugs.

The least disruptive fix is to keep the seven slots and rewrite only their text. That leaves every coordinate, the icon, the OK button and the dialog height unchanged. The new lines are "The Kelvo project", a three-line licence sentence naming the GNU General Public License, version 3 or any later version, then "Source and issues:" followed by the two links. Splitting the licence into three short lines is what makes it fit the 173-unit width. The longest new strings are the two URLs and "Kelvo is free software under the". They are longer than the old lines, so I need to check in the running dialog that none of them clips. If one does, I would shorten the text rather than widen the slots. The comment above the array describes the lines as the maker's, so it needs rewording to match.

A test should probably open the product info dialog and check the static texts at these positions, at least the licence lines and both links, so later edits don't quietly drop them. Any other place that shows the old address or email, such as a help page or readme, still needs a look.